When a chart group's "Снять отметки" opens the selection window for its sector, every view of that sector (panel header, table title, multi-chart caption) switches to its "waiting for the user" text, just as if a choose control had asked for a new choice. That is misleading, because unticking is not choosing a sector. The views should show the waiting text only while a choose control's choice of that sector is open. During "Снять отметки" they should keep their captions.

Right now requestChoice(s, origin) takes a ChoiceOrigin from every caller. The origin goes out with choiceRequested and is stored by SectorChoice through beginChoice, but nothing reads it to decide what to show. The views listen to choiceChanged(s) and call choiceOpen(s), which is true for any open window on that sector. So "Снять отметки" makes them show the waiting text too. The enum has many values (ChooseButton, TableTitle, MultiChart, FreeSet, Load…). It records which widget asked, which is a distinction no one uses. It does not record the one distinction that matters here.

I want to collapse the origin to what the views actually need. The enum becomes ChooseControl or UncheckButton, and SectorChoice gets waitingShown(sector), which is choiceOpen plus origin ChooseControl. Only choose controls go through requestChoice, so it can drop the origin parameter, and so can the choiceRequested signal. The routes still pass the origin to beginChoice, since they know whether they are opening for an uncheck. Keeping the old per-widget enum and checking "not ChartGroup" would not work: ChartGroup covers both a group its user emptied (a real choice) and "Снять отметки".

The callers need to change. SectorTableTitle, SectorPanelsView and MultiChartPage should call requestChoice(sector) and read waitingShown. The selection routes that receive choiceRequested and call beginChoice still need a look. The tests should pin down the following: waitingShown holds only for the open sector and only for a ChooseControl opening. An UncheckButton opening still blocks a second choice and still sets highlightPending. After closing, the next opening reports its own origin.